When the microphone list or the sound device hangs, stopping the audio capture, changing its camera, pausing it for an interruption, or destroying it blocks the GUI thread indefinitely, because each of these waits on the capture's queue with no limit. The window then freezes. These operations should wait only a bounded time, log a warning when they give up, and leave the capture reported as stopped (or silenced) right away. A start that finishes late must not resume capturing, and work still queued must not touch memory that has already been freed.

Today TQAudioCapture runs starts and resumes asynchronously on m_taskQueue and everything else synchronously. The destructor, setRunning(false), setCamera and the interruption-began path all call m_taskQueue.sync. A pending start calls choosePreferredInputNow, which calls m_inputs() to list microphones and then m_camera->setAudioInput. If either of those hangs inside a driver, every later sync waits behind it, and the GUI thread is stuck. The hang is outside our code, so the only fix available to us is to stop waiting for it without limit.

Putting a deadline on the waits is not enough on its own. The queued lambdas capture `this`, and the camera is a raw, unowned CameraSource pointer. If the destructor gives up and returns, the late start would then run against a freed object and a camera that may be gone. So I am moving everything the queue's work touches into a State struct held by shared_ptr: the input list, the three flags, the preferred input and its mutex, and the camera, now passed as std::shared_ptr. Lambdas capture the State, not `this`. The destructor clears running, queues the stop and the camera reset asynchronously, waits with finishFor for at most kDeviceWait, and if time runs out it logs and returns. The State survives in the queue until the stuck work ends. m_configuration, m_muted and the delegate stay on the object, because only the GUI side and captureAudio use them.

The synchronous paths go through a helper, runWithin, which calls syncFor with a deadline built from kDeviceWait and logs what it was doing when it gave up. When a stop times out, I still call state->stop() directly on the calling thread, so running(), isRunning() and isCapturing() read false immediately, while the queued stop remains behind the hung start. The interruption-began path does the same: if the queue does not answer, it clears capturing directly.

The tricky case is a start that completes after a stop has given up. Without extra care, it would set capturing to true after the caller was told the capture had stopped. To prevent that, the start copies running into isRunning and into capturing under flagsMutex instead of storing true, and State::stop takes the same mutex. The lock is not held across choosePreferredInputNow, so a GUI-side stop never waits on the hang. Resuming after an interruption also checks isRunning under that mutex. Clearing running happens outside the queue, through the exchange in setRunning or directly in the destructor, so a late start reads it as false.

Outside this file, the header needs kDeviceWait, the State struct and the new setCamera signature. SerialQueue has to provide syncFor and finishFor; the camera controls appear to use them as well, but their semantics still need checking. Every caller of setCamera has to pass a shared camera, and I still need to look at how the live session hands it over. waitUntilIdle keeps its unbounded sync and is documented as being for tests only.

A test should use an InputList that blocks until the test releases it. It should call setRunning(true) and then setRunning(false), check that the stop returns after about the deadline with isRunning and isCapturing both false, then release the list and check that capturing stays false. Other cases to cover: destroying the capture while the list is blocked, followed by a release, must not crash; setCamera and an interruption must return while the queue is blocked; and the normal start, stop and resume sequence must still report capturing as before.